When a hand-edited XML file has one broken entry, such as a mismatched tag inside one record, the scanner stops at the first fault. Every entry after it is lost. For files made of repeated records, such as tuning entries, this throws away good data because of a single typo. A caller should be able to name the element that holds one record. A fault should then cost only the record it sits in, and reading should pick up again at the next real start tag of that element. The first fault still needs to be reported as the error.

Right now the markup repair pass escapes stray "<" and "&" and hands back only the repaired text and a repaired flag. The scanner then parses that text once, and the first error ends everything. To go on after a fault, the scanner needs places where a fresh parse can begin. Those places must be real start tags of the record element, not something inside a comment, a CDATA section or a processing instruction. The repair pass already tells those regions apart as it walks the document, because it copies comments, CDATA and PIs whole and handles only real markup in lessThan. That makes it the natural place to record the offsets. A second scan in the scanner would have to repeat all that logic.

So I give Repair a record element name. In lessThan, after the checks that keep the "<" as markup, I push out_.size() onto a vector of record starts. That offset is the position in the output text, which is what the scanner slices. The offsets come out ascending for free. The name must match exactly, and the next character must be whitespace, "/", ">" or the end of the document, so "<ee>" does not count for "e". An empty name means no record starts at all. `<e/>` still counts as a start, and the splitter can decide what to do with it. The return value gains the vector, and repairMarkup takes the name as a second argument, so every caller has to be updated.

Tests should pin several behaviours. A bad record is dropped and the records after it survive. A fault outside any record loses nothing. Start tags inside comments, CDATA or PIs, and longer names sharing the prefix, never become resume points. Without a record element, parsing still stops at the first fault, and with one the error text stays that of the first fault.